A sync can wipe out a large share of the local tasks in one go when the server misbehaves, for example by refusing a sync token or cutting a listing short. Such mass removals should instead be held back and reported, and go ahead only once the user confirms by pressing "Sync now". A timed, automatic sync must never confirm them.

The sync engine is getting a hold-back rule: one run removes only up to some share of the synced tasks, and otherwise it notes the held removals and keeps the old token so the listing is seen again. For that, the engine has to know whether the run follows the user's press. In this file, SyncController::syncNow clears m_authFailed and m_failures and then either starts a cycle or sets m_again if one is already running. startCycle copies the config, the tasks and changedAt into a lambda that is queued to SyncWorker::run, and run hands tasks and changedAt to the engine. Nothing records who asked for the sync.

I am adding a controller member m_userAsked that syncNow sets. startCycle takes it with std::exchange, so the flag is consumed by exactly one cycle. This also covers the m_again path: the press carries over to the follow-up cycle, and any timed cycle after that sees false. The value goes by copy through the queued lambda into SyncWorker::run, and run sets engine->userAsked before it calls engine->run, which consumes the value. I pass it as a value rather than letting the worker read the controller, because the worker runs on another thread. A test should check two things: a timed sync leaves the held removals in place, and a "Sync now" after the announcement applies them.